When a serial port fails or its device disappears, users get vague messages and have no view of which device a port number maps to. They should see the actual device path and clear guidance. Lines without modem signals should be recognised. The test fake has to keep up with the new device interface.

The SerialDevice interface is gaining two members. DevicePath reports the device a port number stands for, such as /dev/ttyUSB0 or a pty. HasModemLines says whether RTS, DTR, CTS and DSR mean anything on the line. DevicePath is pure virtual, so FakeSerialDevice no longer compiles until it overrides it. HasModemLines has a default of true, but the fake should still override it so tests can switch modem lines off and check how the port behaves when clear-to-send never comes.

I'm adding two public members to the fake to keep with its state-and-history style. devicePath defaults to a fixed string, "/dev/ttyFAKE0", and modemLines defaults to true. The comm tests already expect that exact path. It appears in the open-failure message "Primary port, Com7 = /dev/ttyFAKE0" and in DescribeTransport output such as "Com2 /dev/ttyFAKE0 38400 8O1", so the default must match those strings. I'm keeping the fake's path fixed rather than deriving it from portNumberValue, because tests pin the literal.